When someone saves a world for another edition right after a save, Qt's own file dialog can open in the wrong place. Take a Bedrock save on a machine that has no Bedrock worlds folder. The dialog shows the folder of the earlier Java save, with that save's name filled in. It should instead open in the nearest folder above the intended one that exists. It should propose the name only where no file already has it. Otherwise users save into the wrong folder or are offered a name that is already taken.

Today `ask` hands `start` straight to the `QFileDialog` constructor. If the folder part of that path does not exist, Qt falls back to the folder it showed last, which is the previous save's folder, and keeps the file name. I want to resolve the start before building the dialog. An empty start or an existing directory goes through unchanged. Otherwise I take the folder to check: the whole path for `ExistingDirectory`, the parent for the file kinds. If that folder exists, nothing changes. If not, I walk up with `absolutePath()` until I reach a folder that exists. If I reach the root without finding one, I return the original start rather than loop. For `SaveFileName` I join the name onto the found folder and propose that path only if nothing exists there yet. For an existing name, for directory requests, and for the other kinds I return just the folder.

I am doing this in our wrapper rather than changing the callers' start paths. Every caller goes through `ask`, so fixing it once covers every edition. The test should drive Qt's real dialog, read `directory()` and the `fileNameEdit` field, and cover these cases: a missing folder several levels deep; a name already taken in the ancestor, which should leave the field empty; a folder that exists, which should be untouched; and a missing directory for `ExistingDirectory`.